When an item's text holds escaped control characters such as "\r", a backspace or form feed, or an escaped blank at either end such as "\:", the text we read differs from what the same field reads back after we write the item out and parse it again. Unchanged fields then look changed and can sync back and forth, and a padded UID may no longer match. Field text and UIDs should read the same on every round trip, and an item whose UID is only blanks should be treated as having no UID.

Right now Text decodes the libical string as UTF-8 and only turns CRLF into LF. UID is read with a plain fromUtf8, with no normalising at all. The trouble is that a value can hold a control character or an edge blank, and libical will not write that back the way it read it. It writes no CR, backspace or form feed, and it trims blanks at the ends when it parses. So the first read and the read of our own output do not agree. I'm going to make Text return what libical would return from its own output. It drops every byte below 0x20 except tab and LF, which also takes care of a lone CR and of CRLF. Then it trims spaces and tabs from both ends. I do this on the QByteArray before decoding, since every one of these is a single ASCII byte. Read also has to use Text for the UID. A UID that trims down to nothing gets rejected, because nothing could find that item again.

Tests should cover these round trips: a SUMMARY with an escaped CR or backspace, a value padded through "\:" escapes, and interior tabs and newlines, which must survive. A UID of "\:" alone should make Read return false, and a padded UID should read the same as the bare one.